In the scan settings dialog, the small pattern hint label under the exclusion pattern field should show at a slightly smaller size than the dialog font. When the dialog font is sized in pixels rather than points, the hint label does not reliably come out smaller, or may render at a wrong size. It should shrink the same way whichever unit the font uses.

Right now the constructor takes the hint label's font and calls setPointSizeF with pointSizeF() * 0.85. That only works if the font carries a point size. A QFont set by pixel size reports pointSizeF() as -1, so the code asks for a negative point size. Qt does not apply that, and we probably get a warning. The hint then stays at full size, so it is not the smaller text the layout expects.

I'll branch on whichever size is valid. If pointSizeF() is positive, I keep the existing 0.85 scaling. Otherwise, if pixelSize() is positive, I scale the pixel size by 85/100 in integer arithmetic. std::max(1, …) keeps very small pixel sizes from truncating to zero, and that needs <algorithm>. If neither size is positive, the font is left as it is. A test should pin down that a pixel-sized dialog font gives the hint a smaller, still positive pixel size, and that a point-sized font still gets 0.85 of its point size.